The main window decides that a new day has started by computing the local calendar date of a Unix timestamp with its own private helper. Other parts of the program that work with palm files probably need the same day boundary. The rule should be defined once and shared, so the window and the file code always agree on which day a timestamp belongs to.

Today MainWindow::tick reads m_clock.now() and compares the local date of that time with the local date of m_lastTick. When the dates differ, it logs "a new day: rescan" and calls requestRescan(). It gets the date from an anonymous-namespace localDate that wraps QDateTime::fromSecsSinceEpoch(t).date(). Because that helper lives only in this file, any other code that needs the local date of a timestamp has to write its own version, and the copies can drift apart, for example on time zone handling. I'll move the logic to a shared function, palmfile::localDateOf, declared in palmfile/localdate.h. The UI then calls that function and no longer includes QDateTime.

The palmfile side needs the new header and source file, and they have to be added to the build. I should also look for other places that compute dates inline and switch them over too. A test of localDateOf should pin down that two timestamps a second apart across local midnight give different dates, and that two timestamps within the same local day give the same date. That way the rescan still fires exactly once per day change.